Today the records store can only tell the player one of two things: the file was set aside, or no records can be kept. A file that is partly damaged, can't be written, or comes from a newer version gets lumped in with these or goes unmentioned. The player should get a distinct notice for each case, with the full details available on hover.

Right now the DialogMode enum stops at ClearLevelRecords (10), and its only store notices are RecordsSetAside, RecordsUnavailable and BoardSetAside. ProgramState passes strNAME for file messages but has no field for the longer details of a store problem. The store's open outcome is growing to cover repairs, read-only files and newer files, and failure handlers now carry a notice kind. That means the dialog needs new modes after 10 (RecordsRepaired, RecordsReadOnly, RecordsNewer), plus a place to hold the text that explains them. The plan is to keep the message itself to one short sentence and put the full detail in a new strNOTE string, which the dialog shows as the label's tooltip.

Appending the new values rather than renumbering matters. The dialog decides which modes are store notices with a >= RecordsSetAside comparison that excludes questions, so the new modes have to sit above that value and ClearLevelRecords has to stay a question. The open flow and the write-failure path both need to fill strNOTE before raising the dialog. A test should check that each open status leads to its own mode, and that the tooltip shows strNOTE only for store notices and never for questions.